Event titles that the GUI manager writes to the event log are typed out as literal English strings at each call site: "Application started", "Ignition on", "Maintenance login", and so on. The same titles are spelled out a second time in the Event class's list of program event names, which is used to recognise and translate them. If one copy is edited or mistyped, the log entry stops matching the list and silently goes untranslated. Each title should be written in exactly one place, so that the events the program logs and the names it knows as its own cannot drift apart.

Today GUIManager builds each Event, EventLogin or EventLogout with a literal title string. This happens in load(), in onIgnitionChanged(), in onSessionActiveChanged(), in onLockedOut() and in onConnectionRolledBack(). Separately, Event::programNames() holds a static QStringList of the same seven titles, each wrapped in QT_TRANSLATE_NOOP with context "Event". Per the header comment, these titles stay in English in the log file and are translated where they are shown. Matching a logged name against that list is therefore by string equality, and nothing ties the two spellings together except care.

I want one definition per title. I'll put named constants on Event: ApplicationStarted, IgnitionOn, IgnitionOff, MaintenanceLogin, MaintenanceLogout, MaintenanceLockout and RemoteConfigRolledBack. Each is a static constexpr const char* whose value is the QT_TRANSLATE_NOOP expression, so lupdate still extracts the source text under context "Event". programNames() then builds its list from these constants, and the GUIManager call sites pass them instead of literals. The constructors take a const QString& name, so the const char* converts implicitly, and the logged text stays the same English string as before.

I considered an enum mapped to strings, but that would need a separate lookup table, which is the duplication I am trying to remove. I also considered keeping the literals and only adding a test. That catches drift after the fact but doesn't stop it. Plain char pointer constants are the smallest step that keeps the translation markers lupdate needs. One point to confirm is that QT_TRANSLATE_NOOP expands to just its string argument, so it works in a constexpr initializer. Another is that static constexpr data members are implicitly inline since C++17, so no out-of-line definition is needed if the project builds as C++17 or later.

I should grep the rest of the project for other places that pass these titles as literals, such as other managers or QML, and switch them over too. The header comment on programNames() should now point at the constants. A test should check that each constant appears in programNames(), and that the list has exactly seven entries with no duplicates. It should also check that an Event built with one of these constants reports the unchanged English name. That keeps existing log files, and anything that parses them, compatible.